A profile slot whose name is too long to become a file name cannot be saved. The name passes the current checks, so nothing is repaired, and every later save of that slot fails. Copy names made from a long name can also end up too long. Long slot names should instead be cut, at a character boundary, to the longest name whose profile file can still be written. If that cut name is already held by another slot, the slot should take a copy name that also fits. Callers also need to learn which slots were renamed so they can act on it.

Today `repairSlotNames` walks the slots and skips any whose stored name passes `isSafeProfileName` and is not the template name. Every other slot gets "Profile <slot + 1>", or the lowest "Profile <n>" no other slot holds. With `RepairedSlots::Load` it also loads that file's profile into the slot's record when the file exists. `renameRepeatedSlotNames` gives a later duplicate the copy name that neither a file nor a slot holds. `freeCopyName` builds that copy name by appending " copy" or " copy <m>" to the whole name. Neither path considers length, so a long name stays unwritable, and a copy of a long name grows further past the limit.

The file-name helpers now separate plainness (`isPlainFileName`) from fitting (`fitsProfileFileName`), and offer `fittedProfileName`, which cuts a name and appends a tail. That lets me treat an over-long name differently from a broken one. Replacing a long but otherwise plain name with "Profile <n>" would throw away what the user typed. Cutting it keeps as much of it as fits. So in a new `repairedSlotName`, a plain name that does not fit becomes its fitted cut. If another slot already holds that cut, the slot takes a copy name from `freeCopyName` instead, checked against files and slots. Any other unusable name keeps the old "Profile" rule. I also make `freeCopyName` fit every candidate with the copy suffix as the tail, so each " copy <m>" name gets cut far enough to fit. Those copy names then fit for `renameRepeatedSlotNames` and `copyProfileName` as well. The file-or-slot predicate moves into `takenByFileOrSlot` so both renaming paths share it.

I am dropping the Load mode. `loadSlotProfile` now reports whether a file is missing, whole or damaged, and probably the caller should decide what to load and how to react. So both functions leave the records alone and return an int with bit i set for each renamed slot. Every caller of `repairSlotNames` and `renameRepeatedSlotNames` needs a look: callers that passed `RepairedSlots::Load` must load the renamed slots themselves, and all of them can now use the mask.

Edge cases: a cut that lands in the middle of a surrogate pair is handled inside `fittedProfileName`, which keeps or drops the pair whole. A cut name that equals a later slot's still-long stored name cannot happen, because that stored name does not fit. Order matters, though. A slot repaired earlier in the loop takes its new name first, so a later slot's copy search sees it and moves on to " copy 2".

Tests should pin down the following. The mask for the empty, path and template names is 0b11001, and the record survives. A 244-letter name whose 243-letter cut collides with another slot becomes the 238-letter prefix plus " copy". A second such name becomes the 236-letter prefix plus " copy 2". After that repair, `renameRepeatedSlotNames` reports nothing. Separate data rows should cover cutting ASCII, CJK and four-byte characters, plus a name that already fits and is kept unchanged.